Tidy up duplicated file-reading code. The settings reader encodes the same path up to three times within one function. Separately, several test fixtures each carry their own copy of "open a file and read all of it, or give back nothing." Behaviour and messages should stay exactly as they are.

In ProfileFile::readRegularFile the path is turned into bytes with QFile::encodeName for the ::open call. It is encoded again in each of the two stderr messages: the "not a regular file" one and the "larger than maxFileSize" one. The result is the same every time, so I compute it once into a local `name` and use it for the open and for both fprintf calls. The open flags, the fstat and S_ISREG check, the size comparison and the message text all stay the same. I keep the local QByteArray alive across those calls so constData() stays valid.

The tests have the same kind of repetition. One fixture's fileContent() and the selection fixture's settingsText() each open a QFile and readAll. I move that into a shared helper in the test support code. It returns empty bytes when the file can't be opened, which matches the current fallbacks. settingsText() still decodes as UTF-8. Existing tests should pass unchanged.